The engine's source carries several private copies of the same small helpers. One writes an error line to the log window. One reports a critical error, through the log form, or without it as a dialog followed by ending the application. One splits text into lines at CR, LF or CR LF. Each unit defines its own copy, and the copies already differ in wording and return type. The engine should have one shared definition of each, used everywhere, so behaviour cannot drift between units.

In this file, and in the script, sound, music, font, mesh, renderer and texture units, there is a file-local LogError that forwards to Zelvo3DLogForm->Error when a form exists. Some of these units also have their own CriticalError: it calls the form's Critical when there is a form, and otherwise shows "Critical error: " plus the text and terminates the Application. The line splitter is duplicated too. This file has a string_view version, the texture unit has a std::string version, and the block-text parser already has BlockLines, which does the same loop. I move LogError and CriticalError next to WriteLog in the log form unit and declare them in its header, so every unit includes one definition.

For splitting, I keep the loop once, as SplitLines returning views, beside BlockLines in the parser. BlockLines becomes a copy of those views into strings. The texture unit switches to BlockLines because it wants owned strings. Views are cheaper, but callers must keep Text alive while they use them, so this file's use of SplitLines on the result of ReadWholeFile still needs a look. The parser header needs <string_view>. A test should pin down CR, LF and CR LF breaks, a final break that adds no empty line, and an empty text giving no lines.